The program still fails in several ways for a standard Windows user. The Lumetra Center skin check opens the machine-wide uninstall key and each of its entries with full access. A standard user is not allowed to write there, so the skin is never found. The skin check also tests whether the background image exists through a call that misses install locations longer than about 75 characters. Registry and file access should ask only for the rights they need and should accept any path up to the Windows path limit. Other work planned for the platform layer also needs Windows values that the project's shared definitions do not yet have.

This header gives portable names for the Windows values the code uses, so that code which never includes windows.h can still refer to them. For the registry it only has kKeyAllAccess. A caller that only reads or enumerates keys therefore has no narrower right to ask for, and the skin probe asks for full access under SOFTWARE\Microsoft\Windows. A standard user is not allowed to write there, so the first open fails and bPlaybackBgFound stays 0. There is also nothing here to describe a file's attributes, so the probe relies on OpenFileExists. Its comment notes that this misses install locations of more than about 75 characters.

I want to fix this where the names live, not with literals in the probe. I will add the individual rights the probe needs: kKeyEnumerateSubKeys for the uninstall key and kKeyQueryValue for each entry. Beside them go kKeySetValue, kKeyCreateSubKey and kKeyRead, with the values from the Windows headers. For files I need kInvalidFileAttributes, to tell a failed GetFileAttributesA call apart, and kFileAttributeDirectory, so a directory with the image's name does not count. I also need kFileAttributeArchive, kMaxPath and kCsidlAppData. kMaxPath is a std::size_t, so the header has to include cstddef. I am adding the remaining values now as well, so the platform work that follows can use shared names: kWmAppCommand, kMapVkVkToVsc, kSwShowNormal, kLoadLibrarySearchDefaultDirs and kMsgFltAllow. The tests are to pass kMsgFltAllow to ChangeWindowMessageFilterEx for the TaskbarCreated message.

The skin probe then has to change to use the narrow rights and GetFileAttributesA. It should report the image only when the call succeeds and the directory bit is clear. Another source file defines its own kKeySetValue, so I need to check whether that file can see this header's names in the same namespace. If it can, the duplicates would clash, and they should be dropped or renamed. Replacing that file's kKeySetValue with a mask of every right that asks to write looks like the right move. It probably lets a test double reject a write-access open the way Windows does for a standard user.

Tests should check that the probe opens the uninstall key and its entries without any write right. They should check that the image is found through an install location longer than the old limit. They should check that a directory where the image should be does not count as a found image. Where windows.h is available, it would be worth asserting that each new constant here equals its Windows macro, so that a wrong value is caught at build time.